A key binding built from a real-valued CIMValue should carry the same text that CIMValue::toString() writes for that value, as OpenPegasus's does. Then a key made from a value agrees with the value's own text, and paths built either way match.

The CIMKeyBinding constructor that takes a CIMValue sorts the value into BOOLEAN, NUMERIC, STRING or REFERENCE. It throws TypeMismatchException for arrays and nulls. Its documentation says nothing about what text the key gets, and the existing test pins only Uint16(3) giving "3". Reals are where a separate formatting path could probably drift from CIMValue::toString(). Rather than keep a per-type formatter in the key binding and patch the real case, I will have the constructor take its text from the value's toString(), so there is one source of truth. I will state that contract in the header comment.

The integer case must still yield "3". Null values and arrays must still throw before any text is taken. A test should pin a Real32 exactly: 41.5f has to give "4.1500000000000000e+01". I will put that next to the Uint16 check and the null-string throw in the object-path test.